Movie playback's audio breaks when a stream changes its sample format, sample rate or channel layout partway through. This happens with damaged files and some unusual encodes. The sound converter is set up once for the parameters the movie starts with, and it keeps being fed frames that no longer match them. The result can be garbage audio or worse. Audio should keep playing correctly across such mid-stream changes, with the output format staying the same as at the start of the movie. Frames with nonsensical parameters, or frames with no samples, should be skipped quietly rather than mishandled.

Right now AddSound calls swr_get_out_samples and converts each decoded frame with c_->resampler. That converter is probably configured once from the stream's initial parameters when the movie opens. Nothing checks that decoded_->format, decoded_->sample_rate and decoded_->ch_layout still match what the converter was built for. When a damaged or odd stream switches any of these between frames, the converter reads the frame's data as if it had the old layout. A frame with zero samples also goes straight to the converter.

My plan is to have the worker remember the input the converter was made for: the format, the rate and a copied AVChannelLayout. Before converting a frame, AddSound compares the frame against that record and rebuilds the converter only on a mismatch. The output side must stay fixed at S16, c_->info.sampleRate and c_->info.channels, because everything downstream was sized from c_->info. Only the input side of swr_alloc_set_opts2 follows the frame. I could reconvert or reject only the frames that differ, but rebuilding on change is simpler and keeps the common case to a cheap comparison.

I start the recorded format at -1, so the first frame always triggers a build. Because of that, I don't need to know how the converter was set up at open, though that code probably still wants a look to make sure the two paths agree. Before rebuilding I reject rates outside 1000 to 200000 and channel counts outside 1 to 8, so a corrupt header cannot drive the allocation. If allocation or swr_init fails, I free the converter and reset the format to -1. The next frame then retries instead of matching against stale state and using a null converter. The copied layout needs av_channel_layout_uninit both before each new copy and in the destructor. A test should feed frames whose rate or channel count changes mid-stream and check that the PCM keeps the original channel count and rate. It should also check that zero-sample frames and frames with bad parameters are dropped without a crash.